Changing an inventory's pricing date today means assigning the document's public pricingDate and then separately calling RepriceAll. The view also checks and validates the date itself. A caller can easily set the date without repricing, or skip the check. The document should own this, so a pricing date change is always validated and repriced in one step, and the tests should drive it the same way.

At present the document exposes bondList and pricingDate as public fields. The view's ApplyPricingDate does the work itself: it returns early when the month is unchanged, runs CheckDate and shows an "Invalid Redemption Date" box, then assigns the field and calls RepriceAll(errorText, this). The test fixture's SetPricingDate copies this by assigning the field and calling RepriceAll with the view, with no validation at all. That duplication is the weak point, because any caller that forgets the second step leaves values priced at the old date.

I am moving the view and the tests to the document's own SetPricingDate. It reports a PricingChange result such as Unchanged or Repriced, and it takes the parent through tv::ui::ParentOf instead of the view pointer. Reads go through GetBondList() and GetPricingDate(). Here that means including controls/ParentWindow.h, reading Bond through GetBondList(), and letting SetPricingDate go through the document call. The other tests should check that the result is Repriced, so a setup that silently leaves the date unchanged fails loudly.